The agent's system commands (ip, sysctl, iptables) run synchronously with no time limit. When one hangs, for example iptables waiting on a lock, the route follower and the networking loop stall indefinitely. They also hold a thread from the blocking pool and cannot be cancelled when the agent shuts down. Each command should run under the caller's context, be awaited on the caller's executor, and be killed after a bounded time with a deadline error. That way one stuck command cannot freeze reconfiguration or block shutdown.

Today CommandRunner is a plain function from a command and arguments to a Status, and run executes the command synchronously without a shell. Runner::EnsureSystemNetworking takes only the NAT override and calls the runner for each ip link, ip address, sysctl and iptables step. The networking and DNS loops push these calls onto the blocking pool. Nothing bounds how long a command may take, and nothing ties it to a context, so a hung iptables blocks the route follower and ignores cancellation.

I am turning CommandRunner into a coroutine that takes a common::Context and returns an awaitable Status. run applies a fixed kCommandTimeLimit of ten seconds, and commandRunnerWithin builds a runner with another limit, so tests can use short limits. Hitting the limit kills the process and reports a deadline error. EnsureSystemNetworking becomes an awaitable that takes its context and NAT override by value. I considered keeping the blocking pool and adding a kill timer, but that still spends a thread per command and leaves cancellation separate from the context.

One trap needs care. GCC 12 destroys a temporary argument twice when that argument is built in an awaiting coroutine's frame. So the runner takes references and copies them before its first await, and every caller has to name its strings and vectors before awaiting. The helpers, the bench's no-op runner, NetworkingTargets, DNSHealthTargets and the dnsproxy runner all move to the awaitable signature. Tests should check the timeout error with a short limit, check that a cancelled context stops a command, and check that the iptables check-then-add order is unchanged.